MP3 frame indexes live in one process-wide store that is set up and cleared through free functions, so tests cannot keep their indexes apart and the metadata scan and the player only share walks by accident. The program should own one index store and hand it to both, so seeks reuse the scan's walk and tests can use their own.

Today `Mp3Timeline` reaches a process-global store: `media::known_mp3_frame_index` in its constructor and `media::mp3_frame_index` on the first seek, configured by `keep_frame_indexes_in` and cleared by `forget_frame_indexes`. I am turning that store into a `FrameIndexCache` object. `DecodingSource::open` therefore needs a way to receive one, and I add a trailing `std::shared_ptr<media::FrameIndexCache>` that defaults to null. That keeps existing callers and tests compiling. When it is null, the source makes its own cache, which holds nothing at first, so the first seek walks the file. The pointer is shared rather than raw because the audio thread may still seek while the program shuts down. `Mp3Timeline` keeps its own copy for the same reason.

Other code has to change with it. `EngineDeps::defaults` takes the cache and passes it to `open`. `read_track_metadata` takes an optional cache, so the scan's walk lands where the player will look for it. A test should pin down that a seek after the scan reuses the scan's index instead of reading the file again. It should also check that a source opened with no cache still seeks by a walk of its own.